The dialog constructors repeat the same three or four lines for every push button and label: create the widget, set its object name, set its fixed geometry. This boilerplate is noisy and easy to get subtly wrong. Dialogs like the manual notice should build their controls through one shared, consistent path.

Right now TManualNotice builds its Ok and Cancel buttons by hand. Each one is a new QPushButton with the caption, then setObjectName ("OkButton", "CancelButton"), then setGeometry with fixed design coordinates: 97,104 and 184,104, both 79 by 25. TOtherProducts does the same for its heading label and OK button. I'm moving that pattern into shared helpers declared in app/Controls.h. One is addButton, taking the parent, object name, caption and a rect. The other is addLabel, with the same shape. Each call site becomes one line and keeps only the parts that differ between dialogs: setDefault(true) on Ok, the heading font, and the clicked connections to accept and reject.

The object names and geometries need to match exactly, since lookups or styling probably depend on those names. The body text label still uses its own alignment and word setup, so I leave it alone. A test should build the dialog and check that findChild finds OkButton and CancelButton with their captions and geometry, that Ok is still the default, and that clicking each one still accepts or rejects the dialog.